Function definitions across the sources open their bodies in the Allman style, with the brace on its own line. The rest of the code, such as `for` and `if` blocks, already keeps the brace on the same line. Some long lines also run past the project's column limit. The codebase should use one consistent formatting style so that automatic formatting produces no noise, diffs stay small and reviews focus on real changes.

In this dialog file, the constructor of `TAnsTextForm` and the methods `setQuestion`, `clearChoices`, `chosen` and `choose` each put their opening brace on a line of its own. The bodies already use attached braces for loops. The mixed style is probably left over from before a formatter configuration existed. The fix is purely cosmetic: attach each function's opening brace to its signature line and change nothing inside the bodies. The multi-line signature of `setQuestion` keeps its continuation indentation, and the brace moves onto the line with the `answers` parameter. I am not hand-editing selectively. Running the formatter over the whole project keeps every file consistent.

The same pass reaches other files too. The about, message, bookmark, status-bar and result forms, the error helper and the test fixture all get attached braces. A few over-long calls get rewrapped, for example `Label3 =` in the result form and a `QFile::copy` in the fixture. No test is needed beyond the project still building and the existing tests still passing, since behaviour cannot change. A formatting check in CI would keep the style from drifting back.